The command line should accept an option that reads equations from a file instead of typing them inline. Today `--eq-file` is not recognized as a graph option, so it is not handled the way `--eq`, `--color` and `--const` are. Long equation sets are awkward to pass on the command line without it.

cliGraphOptionNames returns a static list of option names that count as graph options: size, k, region, grid, draw-mode, divisions, rotation, t-range, s-range, eq, color, const, scale and color-by-height. The comment above it says --eq, --color and --const supply the equations and constants through cliGraphSource. An option missing from this list is probably not treated as a graph option by whatever consumes it, so --eq-file needs to be added. I'm appending it to the end of the list rather than placing it next to --eq, so the existing entries keep their positions in case anything depends on order. The formatter will reflow the initializer into two columns.

Other things still need a look. The code in cliGraphSource, or wherever equations are actually gathered, has to read the file and probably combine it with or override --eq. It is unclear how a missing or unreadable file should be reported. The comment should probably mention --eq-file as well. A test should pin down that cliGraphOptionNames contains "--eq-file", and that passing it yields the same equations as passing them inline with --eq.